When the settings file cannot be written because the disk is full, the panel shows the not-stored status and a later retry is supposed to store what is in use. That only holds in the simplest case. If another change arrives while the disk is still full, the settings that could not be stored can be lost, and when no settings file existed yet they may be gone at once. A retry that succeeds should also keep keys that another program wrote meanwhile. Once the settings are stored, a load should read the files again. Without this, printer settings silently revert or overwrite other programs' values.

Today the full-disk test feeds one change that stores, fills the disk, and feeds a second change that fails. It checks that the failure is logged, that the file is untouched, that the status bit shows, and that a retry fails and then succeeds once the filler is removed. That is one path. The cases that worry me are these: a second change made while the disk is still full, a first run with no settings file yet, and another program writing to the file before the retry.

Changes probably go through Settings_update, which reloads what the files hold and then applies the edit. That is right normally, because it keeps what other programs saved, and UpdateKeepsWhatAnotherProgramSavedMeanwhile covers that. After a failed save, though, the reload reads the old file and discards the values that are in use but not stored. The comment I want in the test covers the worse case. With no settings file at all, the settings library forgets the unwritten keys at once, so nothing of the failed change survives even in memory. So while a save is pending, the store has to keep its own changed values and lay them over whatever a reload brings in. Only once a save succeeds may the files win again.

I prefer this to simply skipping the reload while a save is pending. Skipping it would lose another program's LOADPOS written in the meantime. It would also make RetrySave write a stale picture over the file. The retry should do what a normal update does: read what the file holds now, apply this program's pending changes, and write. After that, nothing is pending, and a plain Settings_load must pick up a value another program sets, such as SLEEPTIME at 333. Otherwise the pending layer would stick forever.

The test should run twice, once with a settings file stored first and once with none. Each pass removes vorelsettings.ini, vendor.ini and vorelcfg.ini and resets g_AppConfig, so the passes don't leak into each other. With no file, the stored bytes are empty, and the failed change must not create a file. While the disk is full, a CMD_SET_PRINTOPT with a paper width of 1180 goes through the reloading path and also fails. The retry must still fail and the bit must stay. The reported settings must still carry SleepModeTime 1200 and PS_QUALITY_HIGH, and the cut option set with the change must also stay. After room returns and the other program writes LOADPOS 900, a successful retry must clear the bit. The file must then hold sleep time, quality, cut option, USERPAPERWIDTH 1180 and LOADPOS 900 together. Finally, the reload check confirms nothing is left pending.

Other work lands alongside this. LastSaveFailed is read from the USB status thread while a save runs, so the flag needs to be safe to read concurrently; WhetherASaveFailedIsReadWhileASaveRuns exercises that. CmdSetPrinterSettings now refuses values outside the ranges a load allows, using settings_app::InRange. That keeps a value the file could never hold out of the pending layer as well. I still need to look at how CmdSetPrintOpt reaches the store, to be sure it uses the same update path.

One edge I'll watch is a partial pending state: several fields from separate changes, some stored and some not. The pending layer should be a record of the fields changed since the last successful save, not a snapshot of the whole settings. A whole snapshot would overwrite fields another program changed that this program never touched.